When the door opens a serial port by path, it changes the line's settings and never puts them back. The BBS gets its port back without HUPCL and with other settings altered, and if the caller had pressed Ctrl-S the output can stay stopped after the door exits. While the door runs, a caller who pauses with Ctrl-S for longer than the send stall limit is treated as gone, and the call ends as a carrier loss. Wanted: the port is handed back exactly as it was found, with output running. A caller's XOFF is a pause, not a hang-up. A real hang-up during a pause still ends the call, and a pause cannot hold the door forever.

Right now `OpenDevice` reads the termios, passes a copy through `MakeSerialLine` and applies it, and nothing keeps the original. `MakeSerialLine` clears HUPCL and, for flow bit 1, sets both IXON and IXOFF, so the kernel acts on the caller's Ctrl-S itself. `LinkClose` only closes `device_fd_`. The test `CloseReleasesWithoutHangingUp` skips the flags and settings check for `Wire::kPtyPath` because of this: a device path counts as the link's own open and is expected to come back changed. `SameSettings` also ignores `c_line` and the line speeds, so a speed that changed would not fail any check.

The false carrier loss comes from the kernel's IXON. After an XOFF the kernel stops output, the writes fill the buffer and then stop making progress, and `LinkSend` ends the call once nothing has been taken for the whole stall limit. From the write side, a caller who paused and a caller who vanished probably look the same. Making the stall limit longer only moves the cutoff. So I turn IXON off and let the link read the flow bytes. I keep IXOFF in the kernel so it still sends our own XOFF when its input fills. The link drops Ctrl-S and Ctrl-Q from the input and holds or releases the tty's output with `tcflow`, which also stops bytes already queued in the kernel. While the output is held, `LinkSend` waits for the XON instead of counting toward the stall, and the stall count restarts from the XON. This applies only where the link owns the termios and XON/XOFF was asked for.

Holding brings its own edge cases. `Fill` normally stops reading at the receive cap, but while held it has to keep reading or it would never see the XON, so bytes past the cap are dropped. A purge must still act on an XON it throws away, or the next send would be stuck. A send must first read any XOFF that is waiting unread. A hang-up during a hold must still end the send as carrier loss, whether it arrives as POLLHUP or as SIGHUP. A hold-check interval lets the wait look at the carrier, the signals and a hold watch even when nothing arrives. The hold watch is the door's way of saying the caller's time is up: it ends a hold quietly, gives up the bytes and raises no carrier event.

On close, the device is restored before the fd closes. If the output is held it is restarted, then every termios setting is put back, then DTR and RTS as they were found. Doing this before the close means a HUPCL that the BBS had set takes effect on the close, just as it would without the door. The comments in `MakeSerialLine` and `OpenDevice` need rewording to match.

In the tests, `SameSettings` should also compare `c_line` and both speeds. The device-path exception in `CloseReleasesWithoutHangingUp` goes away. The open-time test now expects IXON off, with IXOFF as asked.

A close test should set HUPCL, clear CLOCAL, set IXON and ICRNL, set VMIN to 4 and 9600 baud, then open the link and have the caller send Ctrl-S before closing. It then checks that the settings match, that HUPCL is set, and that a non-blocking write gets through. A flow fixture with a short stall limit and a safety-bounded hold watch should cover these cases:
- flow bytes are stripped from the input, and an XON still counts when purged;
- a hold of ten stall limits finishes intact after the XON;
- a stall without any XOFF still ends the send;
- a hang-up during a hold ends the send, both by dropping the caller and by SIGHUP in a child process;
- the watch ends a hold quietly and the line works afterwards.